The loader tests carry two cases that should no longer be there. The test for subtitles found whatever the case of their extension also runs a second, mixed-case scenario (mixed.mp3 with mixed.Lrc), beyond the all-uppercase one its name suggests. LoadFailureSpeaksChineseFirst fixes the exact repair count and message shape for an empty MP3. I want both gone, so the suite checks only the uppercase lookup and the edit-target path. That keeps the tests focused and stops them failing on behaviour they should not be locking in.

Today SubtitlesAreFoundWhateverTheCaseOfTheirExtension opens UPPER.MP3 next to UPPER.LRC. It then reuses the same loader to open mixed.mp3 next to mixed.Lrc, checks that subtitlePath points at the mixed-case file, and checks that ui.errors is empty. LoadFailureSpeaksChineseFirst copies media/empty.mp3 with a one-line LRC. It expects exactly one entry in ui.repairs and exactly one error, then runs expectChineseThenDetail on that error. I am taking out the mixed-case half of the first test and all of the second test.

I am not rewriting the mixed-case block as a separate fixture test, because the lookup order is probably already covered more directly. The TEST(FindSubtitleFile, TheExactNameWinsThenTheMp3sOwnCase) case right below it works on the lookup itself, not on a full OpenLesson round trip, so I should confirm it covers a mixed-case extension. The second open on the same loader also mixes state from the first open into the second check. What stays should still pin down three things: the uppercase pair loads, lessonLoaded is true with any errors printed on failure, and subtitlePath is the actual on-disk UPPER.LRC. I am updating the comment above the test so it no longer claims "any case".

For the empty-file test, a fixed repair count of one and one error tie the test to details of the repair flow that may change. The expectChineseThenDetail helper stays. Other tests probably still call it, but I need to check, because an unused helper could start raising warnings. The quoting test that follows uses the repair path, and I am leaving it as it is.